When the computer sleeps or is switched off, or scheduling is turned off for a while, a scheduled project falls several intervals behind. The scheduler then catches up one run per tick until it reaches the present. A daily project that missed two days backs up twice in a row, and a five-minute project that missed hours backs up dozens of times. Each overdue project should instead run once when ticks resume. Its next due time should be the first one after that moment on its old rhythm, so a daily project keeps its time of day.

Today Tick moves each due entry on by exactly one run_interval, counted from its old next_run and not from now. The header comment says so directly: an entry several intervals behind runs once per tick until it has caught up. Counting from the old due time is right, because it keeps the rhythm and stops a failed run from repeating before its next slot. Stepping only once is the problem. After sleep, the entry is still in the past, so the next tick starts it again.

I don't want to simply set next_run to now plus the interval. That would drift a daily 08:00 project to whatever minute the machine woke. Instead I'll add whole intervals to the old due time until the result is strictly after now. A free function NextDueAfter(entry, now) does this. It takes one floor-based jump for the bulk, then a small while loop to land strictly past now, which absorbs floating-point edges and the exact-equality case. If run_interval is not positive, it keeps the old single addition, so the loop can't spin forever. It's declared in the header so tests can call it directly. Tick calls it with app.GetClock().Now() where it used to add one interval.

Edge cases: a wake time before the next slot of the day (07:00 with 08:00 due) should give today's 08:00. A wake time after it (09:00) should give tomorrow's. A minute-based interval waking at 13:02:10 should land on 13:05:00. The header comment needs rewording to describe one run and the kept time of day.

The existing scheduling-off test expects two catch-up ticks and next_number 4. It now expects a single start, NextRun at 2024-03-06 08:00, an empty second tick, and next_number 3. I'll add a table-driven test with the three wake cases. Each case starts at 10:00, ticks once expecting one start, checks the next due time, and then checks that an immediate second tick starts nothing.